Every simulated server (the socket server, USB/IP, HiSLIP, and both VXI-11 channels) carries its own copy of the same listen, accept-thread, connection-tracking and shutdown code, and the HiSLIP reader reimplements a receive-exactly loop. I want one shared listener path so fixes and behaviour stay consistent across servers.

Right now SocketServer::Start calls ListenTcp, copies the fd and port into m_listenFd and m_port, and spawns m_acceptThread running AcceptLoop. That loop waits on WaitReadable against m_stop, calls accept4 with SOCK_CLOEXEC, and hands each fd to m_connections. Stop joins the thread, stops all connections and closes the listener. USB/IP and HiSLIP do the same thing almost word for word. VXI-11 does it twice through a bool-flagged AcceptLoop. Rather than adding another parameter to that generic loop, I'd move listen, port, accept and stop into one member object. Each server then only supplies its Serve callback: Start becomes Listen followed by Accept, and the per-server Stop and AcceptLoop go away here.

USB/IP is the one that does extra work per accept, setting TCP_NODELAY. That has to move into its Serve. VXI-11 reads the core port through the listener's Port() instead of m_corePort, and its Stop still has to join the UDP thread and close the UDP fd itself. I still need to check the header for the SocketServer class and see what now owns stop and join. Tests should check a few things: a bind failure fills in error and returns false, an ephemeral port is reported, connections get served, and Stop ends both the accept loop and the live sessions.